Files in the working directory get their paths built in several places, each its own way. Some add a doubled slash when the directory already ends in one, and only the record file copes with that. The in-memory copy of a work file is also edited through a raw, writable vector. Path building should be uniform everywhere, and the copy should be read and written only through the work file itself.

Today the join of directory and file name is written out five or more times. WorkFile::Create, RemoveStaleTemporaries and the digit-file code use `directory.empty() ? name : directory + "/" + name`. WorkStore::PathOf always appends '/' when the directory is non-empty. Shell joins digitPath_ with "/" unconditionally, though its directory_ is "." when empty. Only RecordPath skips the slash when the directory already ends with one. So a directory given as "work/" yields "work//name" in most places. I'll put one free function beside WriteFully, declared in the work-file header, that returns the name alone for an empty directory and adds no second slash. Every site then calls it: RecordPath and PathOf become one-liners, DigitPath goes away, and Shell includes the header.

The copy is similar. ReadBlock and WriteBlock reach into Copy() and memcpy by hand. I'll replace Copy() with ReadCopy, which returns false and reads nothing when offset plus size passes the end, and WriteCopy, which grows the vector (zero-filled, like a hole) before copying. ReadBlock still calls FailMissingBlock on false, and `<cstring>` leaves WorkStore. Tests should pin down the empty, plain and trailing-slash directory cases, and a ReadCopy past the end and across a zero-filled gap.